The HTML report's summary gives a "Jours" count that can differ from the Compléments page's day count for the same log. The summary should give calendar days from the first to the last request, days without a line included, under a clearer label, so both places agree.

Today `donneesRapport` fills `d.sommaire.jours` from `r.lisibles.heures.jours`, a count that lives in the hourly figures. That count is probably not the calendar span from the earliest to the latest request, so it can disagree with the Compléments' `nbJours`. The readable results now carry `joursCouverts`: calendar days from the first to the last, gap days included, meant to equal the Compléments' figure. Its first and last dates are the earliest and latest, whatever the lines' order. I take that value rather than recomputing a span from `premiereDate`/`derniereDate` here, which would mean parsing the log's date text a second time. It is already `int64_t`, so the cast goes.

I also relabel the row "Jours (du premier au dernier)", as the Compléments page now does, so the meaning is stated. When no date reads, `joursCouverts` stays 0. A test should pin down a log with a day that has no lines, and one whose lines are out of order. The summary's day count must match the Compléments page's count under the new label.